When Quillmark Recorder fails to start, for example because its database cannot be opened, the app gets stuck in the failed state. The only way out is to quit and relaunch. The failure is also not written to the log. A user should be able to fix the cause and then try the start again from the failure screen, without restarting the program. The failure reason should also be recorded in the log, so that support can see what went wrong.

Right now the constructor builds `Services` once, inside a try block. If that throws, `bootstrapError_` keeps the message and nothing else happens. Likewise, when `run` catches a failure it only sets `bootstrapError_`. Neither path logs anything, and nothing can start over. To build the services again I have to keep the messenger and the backend factory. So I capture them in a stored `makeServices_` callable and move construction into `createServices()`, which the constructor calls. On a throw, `createServices()` and the failure branch in `run` both log through `qCCritical(lcCore)`.

The retry entry point, `retryStart()`, is Q_INVOKABLE so that the QML retry button can call it. It does nothing unless an error exists and no controller has been set. Otherwise it clears the error and emits `finished` so the view drops back to waiting. It recreates the services only if they were never built; if they were built, the failure came from `run` and the existing ones are reused. Then it calls `start()` again. One detail is easy to lose: `setAnotherInstanceRuns` may arrive while `services_` is null, and the value must not be dropped. I keep it in `anotherInstanceRuns_` and apply it to any freshly built controller.

The header, and probably the QML failure view with a `retryStartButton`, need matching changes. A test should block the database path with a directory, check for the failed phase and a visible retry button, then remove the blocker, click, and expect the ready phase with sign-in shown.